When "guest addresses" is off, a guest who downloads a decoded text part of a message, such as a plain-text or HTML attachment, still sees every mail address in it. Only pages and whole-mail downloads are cleaned. Meanwhile, any answer that is not a download is cleaned as if it were HTML, whatever it actually contains. Guests should never see addresses other than the tracker's own in any text they receive. Markup such as pages and feeds should be cleaned as escaped text, and mail and plain text as they stand. Pictures and other binary content must reach the reader byte for byte.

Right now `hide_addresses_from_guests` redirects stdout into memory and sets `filter` to `Filter::Html`. `print_attachment_headers` later switches it to `MailText` when the bytes are stored mail, or to `Unchanged` for a decoded part. `send_collected` writes the CGI header untouched and then either copies the body or runs `hide_addresses` on it, HTML-escaped or not. The choice is made by the code path, not by what the answer is. So a decoded `text/plain` or `text/html` attachment falls under `Unchanged` and leaks addresses. Any non-download answer is HTML-filtered even if it is plain text or binary.

The answer already states its kind in the CGI header that `send_collected` splits off at the first blank line. I'll decide there, from the lowercased header's `content-type:` value, ignoring leading spaces and reading up to the newline. A value starting with `text/html`, or containing `xml` anywhere (so feeds and `text/xml` as well), gets HTML treatment. Anything else under `text/` gets plain hiding, and every other type passes unchanged.

Stored mail is the one case where the path still matters. A mail download must be hidden whatever type it is served with, so `print_attachment_headers` only records a `mail_text` flag while collection is on. The type check then treats that flag as plain text when the type is not markup. A separate `filtering` flag replaces the "not Off" test. The renamed parameter `is_mail_text` avoids shadowing the new global.

Some edge cases need care. A charset suffix such as "text/html; charset=utf-8" still matches because only the prefix is compared. An answer with no Content-Type at all now passes unchanged unless it is mail text, where before it would have been HTML-filtered. That seems right, but the pages that reach this path probably need a look to confirm each prints a Content-Type. The header comments for `print_attachment_headers` and `hide_addresses_from_guests` need rewording to describe the choice by type.

Tests should cover a guest downloading a decoded `text/plain` part, where addresses come out as hidden. A decoded image part should come out byte-identical. An HTML page and an XML feed should have their addresses hidden in escaped form. A mail download should stay hidden even when it is served under a non-text type. The tracker's own address should stay visible in each of these cases.